When a disc is not in the AccurateRip database, the rip makes a fast first pass and then falls back to secure reading. That secure reading's first vote re-reads sector 0 even though the pass's first read already came straight from the disc. To get a fresh copy, the drive has to be made to forget what it just read, which costs time. The pass's first read should count as one of that vote's copies. The drive should then read from the first sector only once, and that read should not come from its cache.

Today the ripper behaves the same for the first sector as for any other. In `readPlainRun`, the one pass reads from `readFirst_`, and when `ArFirst` ends that pass, the ripper is reopened with paranoia for the secure range. Its `vote()` then calls `voteRead` for all three places of the first round, including the place at `at` itself. So the drive is asked for sector 0 a second time. A second read from the same spot only helps the vote if the drive is not answering from its cache, so it first has to be made to forget. The pass's first read was already what the vote wants for copy 0: made from the disc, with every sector fresh when it was read, delivered whole from one place.

My plan is to keep the leading sectors of the pass's first read in `ReadHistory`. That is the part the drive could not have held, counted with `fresh()` while `readOnce_` is unset. `CR_OpenRipper` sets a new `takePassCopy` setting only on the paranoia path, and `open()` takes the copy only when `discLast`, the start sector and `next_` all match. Then, in round 0, the vote uses it in place of reading copy 0 and reads only its two other places. The other option is to keep the pass's bytes in the vote's cache logic, but that would blur the rule that a vote's copies come from separate, fresh reads.

There are some edge cases. The copy may be shorter than `len`, so the vote takes the smaller of the two. The copy is given only once. Opening any range must drop it, so a later range cannot pick up stale bytes. If the first plain read returned nothing, no copy is stored.

The test should pin down the drive's side, not just the ripper's bookkeeping. The test drive's `log=` file has lines of the form "read START COUNT cache HITS". The test should find every read that starts at 0 and expect exactly one, with zero cache hits. From the ripper's reads it should expect no `vote` read at lsn 0 and at least one at lsn 1. First, it should assert that the track starts at 0. Parsing the log needs `<sstream>`.